At startup a damaged settings file goes unmentioned. If the file cannot be read or cannot be saved, or a stored hardware value is out of range, nothing tells the user. A bad programmer index quietly becomes the default, and a wild IODelay is used as it stands. Startup should warn once about an unreadable or unwritable settings file. For each out-of-range value it should name the key, the stored value and the default used, and store that default so the warning does not come back.

Right now Startup reads "Device" and then calls LoadHardwareSettings(settings_), and it says nothing about the file itself. The loader falls back to Jdm when the programmer index is invalid, and it takes IODelay as stored, with no bounds. I am making the loader report every value it replaces through an optional out-vector of key, stored value and default. The reason is that the loader is the one place that knows the ranges. Keeping the parameter defaulted to null leaves the other callers as they are. Startup turns each entry into a Warning made from the kSettingReplaced texts, then writes the default back with WriteString. Writing it back makes the fix stick, so the user is warned only once. Before any of this, if settings_.Problem() is not empty, I show it, because every later default follows from that problem.

There is a separate cleanup in the same area. ResolveLoadPath loses its initDir argument, so ApplyStep resolves a -l path against currentDir_ alone. Tests should check several cases. A stored Programmer outside 0..kProgrammerTypeCount-1 becomes 0 and is reported. IODelay of 0 is kept, and values above kMaxIODelay or non-integers are replaced with 10. A Port the programmer type cannot open falls back to the default name. A non-boolean Virtual is reported with "0". Keys that are absent produce no report. A test should also confirm that the defaults are written back.